The read loop behind FetchUrl exists twice: the WinINet and libcurl backends each run their own loop. Each calls the pump before every read, reads at most 512 bytes, and lets the test hook see each read's size. The two copies can drift apart, and WinINet copies every piece through a staging array. There should be one shared loop, with each platform supplying only how a request is opened and how its body is read.

Today each backend defines the whole fetch. It runs the pump before each read, caps reads at 512 bytes, reports every read to the observer, and builds the result itself. WinINet reads into a local array and then copies the bytes out, and the libcurl file states that it hands the body over in reads of at most 512 bytes with the pump before each one, as the Windows fetch does. I want the loop written once, in a shared file, with the platform boundary declared in this header. The boundary is an abstract BodyReader whose Read writes the next bytes into the caller's buffer at a given offset. Read returns 0 at the end of the body, after a failure, or once the deadline has passed. The reader also answers whether the service responded. An OpenRequest function returns the reader, or null when nothing could be opened. A shared FetchClock lets both sides agree on the deadline.

I pass the buffer by reference instead of having Read return a chunk, because libcurl pushes data on its own schedule. Bytes it receives early can wait in the buffer after the read position without being copied again. WinINet ignores the deadline inside Read, so a read can overrun it by up to the receive time-out. The reader must close its handles when it is destroyed, child handles first. A test should pin down that the observer sees every read, each at most 512 bytes, ending with a 0, and that the pump runs before each read on both platforms.